In an owning sorted list, when Add refuses an item because an equal one is already stored, nothing says or checks what happens to the data passed with it. Callers need to know it stays theirs, so they neither leak it nor free it twice.

The sorted list refuses an item that Compare finds equal to one already stored. Add then answers the existing index and stores nothing. For a list that owns its data, the header comment does not say who owns the data pointer handed in with a refused item. No test covers this either. If the list freed it, or kept it, a caller that frees its own object would free it twice or read freed memory. The add path needs a look to confirm it leaves that pointer alone. I am writing the contract into the doc comment: a refused item's data stays the caller's, even in an owning list.

For the test I build an owning list with `platform::create<TnxSortedList>(0, true, true)` and a stack `Tracked mine(2, freed)`. I add `P(1)` with a heap `Tracked(1, freed)`. Then I add `P(1)` again with `&mine` and expect index 0 back. I also check that `DataOf(0)` is still not `&mine`, so the stored data was not swapped. When the list goes out of scope, `freed` must be exactly {1}. That proves the list freed only what it stored and never touched the caller's object.